The SDL event loop backend still uses Spanish names for its own members and for several calls it shares with the rest of the toolkit. Examples are espera_propia, vigilar, cursor_puesto, manejar, esperar and tecla_sin_keymap. Platform hooks on the loop interface, such as copiar_al_portapapeles and enfocar, and the gestures helper cursor_sistema, are also Spanish. The rest of the codebase is moving to English identifiers, and this mix makes the loop harder to read and review. I'd like these names rendered in English, with no change in behaviour. That includes the interface hooks that other backends and test fakes override.

The SDL loop behaves as intended. The problem is only that its names fight with the English around them. Its private waiting machinery is named in Spanish: espera_propia, espera_mutex and espera_cv, plus the event watch vigilar. The offscreen and dummy drivers use that machinery because they have no blocking wait and would otherwise poll every millisecond. The dispatch function manejar, the waiting pair esperar and esperar_propio, and the fallback tecla_sin_keymap are Spanish as well. So are a few locals, including signo for the wheel direction and falta for the time left before a deadline. event_arrived is already English and sits right next to espera_cv, which shows the file is halfway through.

I'll rename these in place. The conversion becomes waiting_own, wait_mutex, wait_cv, watch_events, handle_event, wait_event, wait_own, key_without_keymap, cursor_set, sign and remaining. Some obvious choices would collide, so I'm avoiding them. A bare "wait" reads badly next to wait_mutex and is very generic. A bare "handle" would be confusing inside a loop full of handles. Adding the _event suffix keeps the call sites in the run loop clear.

Some names are not private. copiar_al_portapapeles and enfocar are virtual hooks on the loop interface. The SDL Impl overrides them, and so do the test fakes: one records clipboard text and one records focused windows. Every override has to be renamed together with the base declaration, which becomes copy_to_clipboard and focus_window. The caller in the copy-selection path must move too. Since these are marked override, any override I miss will fail to compile instead of silently becoming a separate method. That is the main protection for this change. The same holds for gestos::cursor_sistema, which becomes system_cursor: set_cursor here calls it, and so does the gestures test that checks every cursor code has a platform shape.

While I'm doing this I'll sweep neighbouring Spanish identifiers in related files. In the gestures code that means kDobleToque, kResorte and the velocity locals. It also covers the armar and desarmar methods of KeyRepeat, a pinza call, and a fallar flag in a test fake. The constant renames need matching definitions wherever those constants are declared, and I still need to check where that is. Plenty of Spanish remains: ahora, redibujos, saliendo, forma, cursores, the parameter texto, and types like ev::Rueda. The Flow::Kind::Hasta enumerator and SdlLoop::crear stay too. I'm leaving those for a later pass so this change stays reviewable. User-visible message strings stay in Spanish, because tests match their exact text.

There are edge cases to keep in mind. watch_events is registered with SDL_AddEventWatch in crear and removed with SDL_DelEventWatch in the destructor. Both calls must name the same function pointer, and both must be guarded by the same flag as today. Otherwise the watch could outlive Impl. The static_assert tying SystemCursor::Hand to SDL_SYSTEM_CURSOR_HAND stays unchanged. The sentinel check in the watch, the deadline rounding with ceil, and the INT_MAX clamp must all stay exactly as written.

For tests, the existing suite should pass without any change to what it asserts. The double-tap bounds test, the cursor mapping test, the secondary-window focus and creation-failure tests, and the DeviceLost rebuild output test only see renamed fields and functions. Their expected strings don't change. A clean build of every backend is the real check that no override of the renamed virtuals is left behind under its old name.